An inbound call's field stream is reassembled from its data records with no upper bound, so a peer that keeps sending continuation records can make the server hold ever more memory for a single call. Receiving a call should instead give up with a clear call-too-large error once the reassembled stream would pass the connection's configured maximum call size, and it should do so before the offending record's payload is kept. Separately, a server waiting idly for the next call announcement should be able to stop promptly when asked to shut down, rather than sitting until the read time-out.

ReceiveInboundCall reads the announcement, then the first data record, then continuations until IsLastDataRecord. Each checked payload is simply appended to reassembled. Nothing compares the running size against anything, so a stream of continuations grows the string without end. The connection already carries a max_call_bytes limit, and ProtoError has a CallTooLarge case. I want both append sites, the first record and every continuation, to go through one small helper in an anonymous namespace. The helper computes the would-be size in uint64_t, returns CallTooLarge(size, max) when it exceeds the limit, and otherwise appends. The check is strictly greater than, so a call of exactly max_call_bytes still passes. Checking before appending matters, because the point is not to keep the oversized payload at all.

For the stop, NextNiFrame now takes a FrameWait with a timeout, a flag for renewing the deadline on incoming bytes, and an optional wake signal. I pass the stop signal only on the announcement read, with renewal on, because that is the only place between calls where ending the wait leaves no half-read call behind. The record reads keep the plain overload, and that overload uses connection.read_timeout. A raised stop comes back as a read time-out error, so callers that already treat a time-out between calls as a quiet end should handle it. I still need to check that ServeRequests does. The pending_frame path skips the wait entirely, which is fine.

Tests should cover several cases. A call landing exactly at max_call_bytes succeeds. One byte over fails with kCallTooLarge on the first record. An overflow reached only in a later continuation fails at that record. Raising the stop while idle before an announcement ends ReceiveInboundCall quickly with a time-out rather than after read_timeout. The header comment needs to describe both behaviours.